The queue-edit unit tests repeat outcomes that end-to-end runs already check, such as a new queue file's mode and owner, appending to a missing or blank file, and no-op removals. They also mask a weak check: an existing queue is set to 0666, the same mode a freshly made file gets, so a rewrite that drops the old mode would still pass. The folder-lock test polls /proc/locks in a tight yield loop that spins a CPU for up to ten seconds. The suite should be leaner, prove that mode is kept, and wait without burning a core.

KeepsTheOtherLinesByteForByte runs a table of edits and then checks content, mode and ownership. Each existing queue is chowned to 1234:5678 and chmodded to 0666. The mode check expects 0666 for every result. Ownership falls back to geteuid and getegid when there was no file before. Several rows start from nothing or from an empty file: Append on no file, First on no file and on an empty file, plus Append on "x\n\n". Those rows test how a new file is made, not whether the other lines keep their bytes. The comment says that outcome is "open to all whatever the umask".

The weak point is that 0666 is both the seeded mode and the mode a new file gets. If the shared rewrite that Get also uses lost the original mode and made a fresh 0666 file, the check would still pass. I will seed existing files with 0664 and expect 0664. The new-file rows then have to go, because they would now expect a different mode. Their outcome, together with the order in which First puts names, can be left to the end-to-end checks. The header comment will say so, in the same way the other test files now point to their e2e counterparts. I still need to confirm that those e2e cases really cover a new file's mode. Once every row that leaves a file behind also had one before, ownership is always 1234:5678. I can compare uid and gid as one std::pair, so a failure shows both values. The Remove of "q" from "a\n" is a plain no-op and adds nothing, so it goes too. The Remove on a missing file stays. Its after is nullopt, so the loop reaches continue before stat, and it checks only that the edit succeeds and that no file is created. The existence check and the check that no ".tmp" is left are unchanged.

WaitsForTheFolderLock starts an editor thread while the test holds the folder's flock. It then looks for a blocked "-> FLOCK" line that names the folder's inode as ":<ino> ". Right now it opens /proc/locks with an ifstream and scans it line by line. Between passes it calls std::this_thread::yield, until a steady_clock deadline ten seconds out. That keeps one core busy for the whole wait, which is unkind on a loaded CI machine. It can also starve the editor thread it is waiting on.

I will read the whole file with the existing ReadFile helper and run std::regex_search against "-> FLOCK .*:" followed by the inode and a space. I will try at most 1000 times, sleeping 10000 microseconds between tries, so the bound stays about ten seconds without spinning. The regex keeps the same meaning as the two find calls as long as both parts sit on one line. By default ECMAScript's "." does not match a newline, so the match stays on one line as the old per-line scan did. The trailing space still keeps inode 12 from matching 123. /proc/locks is small, so reading it whole each time costs nothing.

The includes follow from this: chrono and fstream go, regex comes in, and thread stays for the editor. I must check that nothing else in this file still uses ifstream or chrono.

After this the test should pin down three things. A rewrite keeps 0664 and 1234:5678 under the umask the test sets. The other lines still come out byte for byte, including NULs, long lines and lines without an ending. The editor really blocks on the folder lock until it is released, and only then writes "a\nc\n".